The command-line lister can print what HexView and ACLView show, but nothing tells what kind ChoiView would show a given file as. A user or test should be able to ask for that per file, under the CV_ keys of the settings file given.

The command table in Commands() lists archive, hex and acl, each with a usage string, a one-line description, minimum and maximum argument counts and a handler. ChoiView is now becoming a real tool window that follows the browser's selection. How it classifies a file, as text, archive, "other" text or nothing, depends on the CV_ keys and on what the file contains. That logic is easy to get wrong and is awkward to check through the window alone. Exposing it the same way hex and acl are exposed keeps the pattern uniform. So I add a "view-kind" entry taking exactly one FILE, with its handler RunViewKind in its own header alongside cli_hex_acl.h. I don't fold it into the hex/acl header because it belongs to a different tool.

The output should be one line holding the kind word, or an empty line when ChoiView would show nothing, and the exit status should be zero in both cases. A test with a small [ChoiView] ini should pin down several cases. A .txt with CV_txt=1 gives TEXT. A .zip with CV_zip=1 gives ARC. A .bmp with CV_bmp=0 but CV_other_txt=1 and no NUL byte gives other_TEXT. A file holding a NUL byte gives the empty line, and so does a file with no extension. The handler has to honour --ini so these keys are the ones read.